In the rack, dragging one track strip's name label onto another's swaps the two tracks. Dragging a slot strip from the slot bar onto a track's name label does nothing, because the label refuses the drop. Users want to move a loaded plugin from the selected track into another track by dropping its slot strip on that track's name. That is quicker than unloading the plugin and loading it again by hand, and it keeps its state.

Right now `gui_track_imp::name_label::can_drop` accepts only another `name_label`. `drop` casts the source to `name_label` and returns early if the cast fails or either track index is negative. A `gui_plugin` slot strip therefore never gets past `can_drop`. The project already has `swap_slot_between_tracks`, which takes a slot index and a target track index, so I can forward to it rather than write slot-moving logic in the GUI. I'm assuming it works on the currently selected track as the source, since the slot bar shows that track's slots. That needs a quick look to confirm.

I'll extend `can_drop` to also accept a `gui_plugin`. At the top of `drop` I'll check for a slot strip first and handle it there. Both `owner_strip->track_index` and the strip's `imp_plugin().slot_index` must be non-negative before I call the project. The branch returns right away, so the name-label swap path underneath is untouched. Other widgets, such as the volume control, must still be refused. The file needs includes for `gui_plugin.h` and `gui_plugin_imp.h`.

For the test, in the rack fixture I'll name two tracks and check that a name label accepts another name label but not a volume widget. Dropping one label on the other should swap the names. Then I'll load the gain plugin into slot 2 of track 0, select track 0 and run a frame. I'll take strip 2 from the slot bar and assert its slot_index is 2. After the drop, track 0 should have no plugins and track 4 should have one.